Some servers send their message of the day before the welcome reply. In those lines the target is "*" rather than the user's nick, because the server has not yet accepted one. The client should keep the user's configured nick when this happens. It should not print a "known as" line in the server window, and the server caption should still read "Connected to: 127.0.0.1 as" followed by the real nick.

The existing acceptedNick test shows that the client takes the nick the server addresses it by and writes it into PROFILE_NICKNAME, the server caption and the panel tip. I suspect the same path reacts to any numeric carrying a target, including 375 and 376 sent before 001 with "*" as the target. The client would then adopt "*" as its nick and report a change. I still need to trace where the nick gets updated. The fix I favour is to treat "*" as "no nick yet" and to ignore it. Limiting nick adoption to 001 alone looks tempting, but it would probably break the cases that acceptedNick_data covers, so I'd rather not.

The test I'm writing connects to the scripted peer and sends 375 and 376 addressed to "*". It waits for MotdReceived so that the lines are known to have been handled. It then checks three things. PROFILE_NICKNAME is still "parlone". No new server line contains "known as". The caption still names parlone. The new slot also has to be declared with the other private slots.